The font loader still crashes on some damaged font files that our fuzzers turn up. It already refuses fonts whose table directory is broken, but a font whose tables sit inside the file can still carry glyph offsets, compound glyph parts or character map entries that point elsewhere. It can also give a glyph a nonsensical size that upsets atlas packing. Loading such a font should either fail with a readable "Cannot load the font …" message or succeed harmlessly, never crash. Every input that once crashed should stay in the test suite so this doesn't regress.

Today `CheckTableDirectory` covers only the outer shape of the file. It checks that the file is at least 12 bytes and that the version tag is TrueType or OpenType. It checks that the directory fits and that every table's offset plus length stays within the file. It also checks that cmap, head, hhea, hmtx and maxp are present, with either CFF or loca plus glyf. After that, `LEFontLoad` gives the raw vector to `stbtt_InitFont` and to `stbtt_PackFontRange`. stb_truetype trusts whatever it finds inside those tables, so a file can pass every check and still send it off the end of the buffer.

The fuzzer crashes come from the contents of tables. A loca entry can point past glyf, or entries can run backwards. A compound glyph can name a component index beyond the glyph count, or name itself, which makes stb recurse without end. A cmap encoding record can point outside cmap. Beyond reading, a damaged glyph box can give the packer a rectangle with negative or huge width or height, and the skyline packer walks off its own bookkeeping.

I'll rename the check to `CheckFont` and have it first record the tables it cares about. It keeps the first match of each tag, as stb does, so both look at the same table. Then it goes deeper. Every cmap subtable offset must lie inside cmap. For TrueType outlines, head must be at least 54 bytes, with `indexToLocFormat` at offset 50 equal to 0 or 1. maxp must be at least 6 bytes, with the glyph count read at offset 4. loca must hold glyphs+1 entries, and every entry must be non-decreasing and within glyf's length. Each compound glyph is then walked recursively. Every component index must be a real glyph, the flag-dependent argument sizes must stay within the glyph's bytes, and the depth may not exceed `MAX_COMPOUND_DEPTH` (8).

I could try to validate everything stb reads, down to point counts and cmap segment arrays. That would mean re-implementing most of the parser. Instead, once the file passes, I'll pad the buffer with a megabyte of zeros. A read that runs a bounded distance past a checked offset then lands in zeros instead of beyond the allocation. Because `data.size()` now includes that padding, I must keep the real size and pass it to `FillGlyphTable`.

For packing, I'll split `stbtt_PackFontRange` into gather, pack and render. Between gather and pack, any rectangle whose width or height is ≤ 0 or larger than the atlas side gets set to zero. That glyph then renders no pixels but still advances the pen, the same treatment glyphs that don't fit already get. A few details need care here:
- offset plus length must be computed in 64 bits;
- the loca size check should use 64-bit arithmetic;
- glyphs shorter than 10 bytes or with a non-negative contour count are treated as empty or simple;
- the walk ends at the last component without the more-components flag, and must finish at or before the glyph's end.

The test should load every file in a fuzz regression directory. .ttf files go through `LEFontLoad` and `LEFontFree`, and .png files through `LETextureLoad` and `LETextureUnload`. Stderr is captured, and any other extension counts as a failure. The test then asserts that at least one case ran and that the font and texture registries are both empty afterwards. The header also needs `<utility>` for `std::pair`.